Message forms and the exit dialog depend on two process-wide globals: a dialog backend set with Dialogs::SetCurrent and a title read through Application::Title(). Tests must set and reset that global state, and two hosts cannot show their own forms under their own titles. Each form should instead show through the backend and title that its owner provides.

Today Dialogs::ShowModal sends every request to a file-level `current` pointer. Without a backend set, that pointer falls back to a do-nothing TNoDialogs object that answers -1. The caption placeholder "%%%app" expands to Application::Title(), which is also global. So the exit-dialog tests need SetUp and TearDown code that installs THeadlessDialogs and a title and then restores "Untitle". I want to remove Current and SetCurrent, and have ShowModal take the IDialogs pointer directly, with null meaning nothing is shown and the form answers -1. The after-modal hook still runs either way. A small TDialogHost pairs the backend with a title pointer. Its TitleText falls back to Application::kUntitled when the title is null, so forms without a title still have a caption.

Every caller has to change. TDialogForm and TExitDialog hold a Host and pass Host.Dialogs along. ExpandPlaceholders takes the title as an argument. ShowExitDialog gains a host parameter. The main host stores Title and hands out its DialogHost(). Script links get MessageForms and Title. Tests should check "%%%app" expansion with a local title, and check the -1 answer when the backend is null.